The AVX-512 and WebAssembly zoom kernels each carry their own full copy of the same planning and row logic. Each one works out the source start column, builds the per-window byte indices, and chooses between three row paths: a wrapping row, a row near the block's end, and a fast permuted row. The copies differ only in vector width and in the instruction that places the bytes, so a fix to the wrapping or block-end handling has to be made twice and kept identical by hand. I want one shared description of that logic. Each SIMD kernel should keep only its load-permute-store step, and the output should stay byte-for-byte the same.

Today ZoomPageAvx512 does all of the work itself. It truncates centreX and centreY to bytes and derives sx and sy from the zoom. A column lambda gives each group's unwrapped source column. From that it fills five 64-byte index tables and window offsets, and it returns false if any index would pass 63. It then walks the 200 rows with a 16-bit v accumulator and picks a path per row. If rowStart plus the last group's end passes 65536, it copies group by group through CopyGroup using 16-bit offsets. If instead rowStart plus the last window's end passes 65536, it uses plain memcpy of each group. Otherwise it issues one _mm512_permutexvar_epi8 per chunk. The WebAssembly ZoomPage is the same algorithm with 20 chunks of 16 bytes and wasm_i8x16_swizzle.

The problem is the duplication. The row classification is the subtle part, with its two thresholds and the wrapping semantics of the plain filter, and it lives in two places. Only the width and the placement instruction actually differ between targets.

My plan is to put the planning and the row walk in a shared header, effects/zoom_windows.h. A ZoomWindows template parameterised on window width would hold Chunks, Indices and Window. PlanZoomWindows would fill that structure and report failure the same way the inline loop does now. ZoomRows would take the plan, source, dest and a callback. It would handle the wrapping and near-end rows itself and call the callback only for the fast rows, passing the destination row pointer and the source row start. The AVX-512 kernel then loads the permute vectors from plan.Indices and supplies a lambda that does loadu, permute and store per chunk. The cstring and group_copy includes move out of this file because the fallback paths go with the helper.

I considered a common function that takes a function pointer for a whole-row kernel, or keeping everything per target and only sharing the index computation. Sharing only the indices would leave the row classification duplicated, and that is the riskier half. Passing a generic lambda into a template keeps the fast path inlinable. The catch is target attributes: the lambda body uses AVX-512 intrinsics, so it has to carry TROX_AVX512_TARGET itself, or it will not compile when instantiated from code built without that target. That needs checking on each compiler we build with. The permute array is now sized by plan.Chunks, so Chunks has to be a compile-time constant in the template.

The edge cases have to survive the move exactly. The early return when source and dest alias stays in the kernel. The index-range failure must still make the kernel return false so the caller falls back. Row start is computed as a uint16_t from (v>>7)*320. The wrapping test compares against lastGroupEnd and the window test against lastWindowEnd, in that order, because a row that wraps must take the 16-bit group path even though it also fails the window test. The windows may read past the last group's source bytes, which is why the window bound is separate. The v and u accumulators must keep wrapping at 16 bits.

I will also move the WebAssembly kernel onto the same helper. If other targets have the same pattern they probably should follow, which is worth a look. For tests, I want the SIMD kernels compared against the plain filter across a sweep of zoom and centre values. The sweep should include centres that push rows near and past the 65536 boundary, so that all three row paths run. It should also include zooms large enough that an index exceeds the window, so the false return is checked too. Both widths should produce identical bytes.